Live sessions sometimes get dropped as expired when another thread has just stored a slightly later last-access tick than the checking thread's clock reads. Under concurrent load, a session that is in active use must never be treated as timed out.

The problem is in `TAuthSession::Expired`, which computes `now - LastAccess64` in unsigned arithmetic. When another thread stores a tick a little ahead of this thread's `now`, the subtraction wraps to a huge value, exceeds `TimeOutMs`, and a busy session counts as expired. I will treat `now > last` as a precondition of expiry and keep the strict comparison, so a gap of exactly `TimeOutMs` still counts as live. A test should pin `now` one tick behind `last`, equal to it, exactly at the timeout, and one tick past it.

While here, I am fixing the sweep trigger in `TAuthSessions::Access`. It passes a `const` local through `const_cast` into `compare_exchange_strong`, which writes the observed value back into that variable on failure. Writing to a const object is undefined behaviour, so `next` simply becomes a mutable local.